The media notify popup always opens at the same fixed height. With one or two media lines it shows a large empty gap between the lines and the buttons, and with many lines the size bears no relation to the content. The list area also paints its own background, so it stands out as a block against the popup instead of blending in. The popup should size itself to its media lines: all of them visible up to six, with any further lines scrolling. The list should look like part of the window. Content-sized popups look deliberate, while a half-empty box looks broken.

Today the `MediaNotify` constructor hands `CPopWindowBase` a fixed `QSize(kWidth, 320)` whatever `info.content` holds. It then fits a `QScrollArea` between the band and `bottom`, with 10 pixels of space above and below. The lines go into a `QVBoxLayout` inside a `box` widget with spacing 6. The box is given a transparent stylesheet, but the scroll area itself and its viewport are never told to stop filling their background. That is probably where the opaque block comes from.

The size goes to the base constructor before any child widget exists, so I can't ask the row layout for a size hint at that point. It is simpler to compute the height from the line count. I'll add a small helper that turns a count into a pixel height at a fixed pitch per line, clamped to between one and six lines. The window height then becomes the band, a 12-pixel gap, that line height, another 12-pixel gap, then 30 plus `kButtonBottom` for the button area. I'll change the scroll area's margins to the same 12 pixels so its geometry agrees with the sum. I'm assuming `bottom` is still derived from the window height and the button position; that needs a check, or the area won't line up with the room I reserved. The clamp needs `<algorithm>`. I'm choosing the fixed pitch over measuring real rows to keep the constructor order unchanged. The cost is that a row taller than the pitch, such as one with a large icon or a wrapped caption, could still end up partly scrolled.

Edge cases: an empty `content` still gets one line of room, so the window never collapses to just band and buttons. Seven or more lines stop at six lines' height and the scroll area takes over. The horizontal scrollbar stays off as before.

For transparency, I'll give the scroll area an object name and a stylesheet scoped to that name with a transparent background, so the style doesn't leak into its children. I'll also turn off auto-fill on the viewport and on `box`. A test should check the window height for zero, one, six and seven lines: zero equals one, and seven equals six. It should confirm that the scroll area fits between the band and the buttons, and that the list area shows the popup's own background.